If a saved skin makes the main window unusable, for example by hiding or misplacing the controls, the user cannot get back to a working window, because the saved skin loads on every start. There should be a way to start the program once with the built-in skin: launch it with --default-skin, or hold Shift while it starts. The broken skin file should stay untouched on disk, so the user can still inspect or fix it.

Today sonaveoMain declares the windows and calls runEntrySequence, which shows the splash and then the main form. The main form probably loads "currentskin.skn" during its first showing through loadCurrentSkin, and nothing can tell it not to. I want the decision made once, at launch. I read it from QCoreApplication::arguments() for --default-skin, or from QGuiApplication::queryKeyboardModifiers() for Shift. I read the modifiers directly because no key events have arrived yet. The check goes in a small helper that takes the argument list and the modifiers, so a test can pin down four cases without real input: the flag alone, Shift alone, both, and neither. Other modifiers such as Ctrl must not trigger it.

runEntrySequence takes the result as a parameter and sets MainForm->useDefaultSkin before show(), so the first showing sees it. The main window side also has to change. loadCurrentSkin must skip the file when the field is set. saveCurrentSkin must not write the file at exit unless the skin changed during the run. That is why the main window keeps the skin in use after the first showing: comparing against it shows whether the user changed anything. I still need to check that comparing skins is possible.